When a step button on the configurator's main window has no window behind it yet, clicking it silently does nothing. The user cannot tell whether the click was missed or whether the feature is absent. The click should instead say plainly that this step is not available in this version yet. Along with that, the step buttons should get their captions through the same treatment as the other dialog buttons. Message boxes should carry the variant's software code as their caption, and window titles should get nothing appended.

In Btn_SNMP_MIB_Click, after the earlier checks, the code looks the step up in step_actions_. It calls the action only if an entry exists and is non-empty. Otherwise it falls through with no feedback, and for PrmGen it still goes on to refresh_snmp_steps. I want the missing or empty action case to show an information box with a fixed sentence and then return at once. That way a step that has not been built neither looks dead nor triggers the SNMP refresh. Disabling such buttons is an alternative, but set_step_action registrations can come later. Checking at click time keeps every button live and is honest about what is missing.

The message boxes currently take their title from QApplication::applicationDisplayName(), which main sets to the software code. That display name also gets appended to every window title, which I don't want. So the messages module will keep its own caption string, and this window will set it from session_.variant().software_code right after it sets its own title. main probably stops setting the display name. It now hands off to run_configurator, whose placement and show logic still needs a look.

The step buttons currently set their text with qs(fixed_caption) or qs(app::caption_text(...)). The OK and Cancel buttons in the dialogs are moving to button_caption, so the step buttons should use it in both places: the fixed-caption path in build_steps and the translated path in Set_Lang. Whatever caption_text handled before probably has to live inside button_caption, which needs checking. A test should cover three things. Clicking a step with no registered action shows the information message and does not refresh the SNMP steps. A registered action still runs. The message-box title equals the software code.